The preference MIDI filters are shared by every open document's filter chain. A poll on the device thread and a file being written on the interface thread can run them at the same moment, and today both go through the list's ordinary walk. We want simultaneous reads to be sound.

Right now `FilterData` ends with `ProcessFilters(&s_PrefsFilterList, messages)`. That walks the preference list the same way it walks a track's or a marking's list. The list's accessors note that their normal traversal counts a walk, so that a change made mid-walk only empties entries. That counting probably assumes one reader at a time. Each document's chain holds its own performance's lock, though, and the MIDI writer holds no other. So two chains, a poll and the MIDI writer, can be in the shared preference list together and collide on that bookkeeping.

The preference list changes only while no manager lives. So I'll add a separate static `ProcessPrefsFilters` that reads entries by index through new `GetSize` and `GetAt` on the list, with no walk counted. I'm not making the walk counter itself thread-aware, because that would put cost on every per-track list that doesn't need it.

A null entry, which a running walk leaves when it empties one, is skipped, and so is a disabled filter. The return stays "messages remain", so an empty list still answers whether any remain.

The header's thread notes also need rewording. A test should run two chains over the preference list at once and check the order of filters, the skipping of disabled filters, and the return value.